When command-line results go to standard output and not all of them arrive, the command still exits as if it had succeeded. Examples are `show x.dat > report.txt` on a full disk, or a pipe whose reader has closed. Such a run should fail and say why, just as a failed write to a named file does. `diff` should keep 0 and 1 for equal and different, and report this trouble as 2.

Today runCli runs the command, calls io.out.flush(), and returns the command's code unchanged. Nothing checks whether the text actually reached its destination. QTextStream::flush hands the data to the device, but a QFileDevice wrapping stdout can still hold it in a buffer. A failed write then surfaces only in the stream's status or in a device flush that nobody calls. I'll add a small helper that flushes the stream, then flushes the underlying QFileDevice when there is one, and reports the device's errorString as the reason. If the device isn't a file and only the stream status is bad, it uses a generic "cannot be written".

The exit code only changes if the command had otherwise succeeded. A command that already failed has printed its own message, and a second one would just add noise. For diff, a result of 1 ("different") also counts as a success that loses its output, so it becomes 2. Every other command gets ExitUsageOrFile. The error goes out through printFileError under the name "standard output" before stderr is flushed. The tests run show, diff on two different files, and --help with output sent to /dev/full. They pin the exit codes at 1, 2 and 1 and check that the message appears.